Place values can come from sources other than the parameter dialog, and nothing rejects ones that make no physical sense. A NaN, an infinity, an absurd height or zone offset, or a wild chart limiting magnitude can reach the Sun, sidereal-time and star-size computations and produce meaningless output. Every such value needs one shared, explicit notion of an acceptable range.

Right now the location helpers parse decimals and set latitude together with its sine and cosine, but nothing says what range a place value may have. The parameter dialog accepts longitude from -180 to 360 east and latitude from -90 to 90. Height, zone offset and the chart's limiting magnitude get no check at all. That leaves each caller to improvise, or to skip the check. I want the bounds stated once, as constants in the header: the two dialog ranges, plus generous physical limits for height, zone offset and magnitude. Next to them go one predicate per quantity.

All five predicates share a private helper that requires std::isfinite before the inclusive comparisons. A bare range check would already reject NaN. The endpoints count as valid, so both 90 and -90 are accepted as a latitude. The callers that read saved or typed place data still need a look so they use these checks. Tests should cover each bound exactly, values just outside it, NaN and both infinities.